The schedule file reader carries its own copy of the CSV reading steps. It decodes Shift-JIS to UTF-8, turns CR LF into LF, splits lines, parses the header, pads or trims each row to the header's width, and checks whether every line was split to its end. Other readers probably need exactly the same behaviour, and keeping separate copies invites drift in edge cases such as unclosed quoted cells or a missing final newline. The schedule reader should behave exactly as it does now but rely on one shared, reusable way of scanning CSV bytes.

ScanScheduleFile currently does everything itself. It runs text::ShiftJisToUtf8 and records invalidSequences. It collapses CR LF to LF in place with memmove and adds a trailing line feed if the text lacks one. It then walks line by line. The first line is parsed into scan.header, its layout is taken from LayoutOf, and readRows is set only when the header's first cell equals kScheduleHeaderFirstCell. Every later line is parsed into a TCard, padded with InsertAt(-1) or trimmed with RemoveAt until it matches the header's Count, counted, and passed to onRow. Each line, header included, also goes through SplitsToEnd, which clears scan.complete when a quoted cell never closes.

None of this is specific to schedules except two things: the predicate on the header's first cell and the LayoutOf mapping. So I want a shared scanner taking the raw bytes, a predicate deciding from the parsed header whether rows are read, and the row callback. It returns the header, the row count, the completeness flag and the invalid-sequence count. I'll put it in base/csv_scan.h as ScanCsvBytes returning a CsvScan, and move SplitsToEnd along with it. The schedule reader then shrinks to one call, a LayoutOf on the returned header, and a field-by-field copy into ScheduleFileScan. I compute the layout before moving the header out of csv.header, because the move leaves that header in an unspecified state. I also considered a hook that hands back raw lines and leaves the parsing to each caller. I rejected it because the width normalisation and the completeness check are exactly the parts that must not drift between readers.

The edge cases have to survive the move unchanged. An empty input yields no lines, so no header is parsed and there are zero rows. A last line without a newline still gets one. A lone CR not followed by LF stays in place. A header that doesn't match means the remaining lines are still scanned for completeness but onRow is never called. The SplitsToEnd shortcut is subtle: a line ending in a quote plus line feed counts as complete without a full scan unless the character before the quote is a comma, in which case the line is scanned cell by cell. It must be copied verbatim, including its checks on n and its search for a quote followed by a comma or line feed. Completeness must still be assessed on the header line too.

Beyond the new base file and its build entry, I'll need to check whether <cstring> and the text decoding include are still used in this file once the body shrinks. The anonymous namespace keeps LayoutOf and Number, so it stays. Any other reader that duplicates this loop is a candidate to switch over, but that can follow.

Tests should pin down the shared scanner directly. Cases: CR LF and LF input giving identical rows; a missing final newline; rows shorter and longer than the header being padded or trimmed to its width; the header predicate rejecting, so no callbacks fire while completeness is still reported; an unclosed quote clearing complete; and invalid Shift-JIS bytes being counted. For ScanScheduleFile, the existing tests on layout detection and row counts should pass unchanged, which confirms the refactor keeps behaviour.